The contact sheet builds the storybook's background by hand-placing pieces of the "book" image: corners, edges, the spine, the interior fill, the close tab and the two page-turn arrows. The storybook window also has to lay out those same pieces, so two copies of the geometry can drift apart. The contact sheet would then show a book that differs from what the window paints, and nobody would notice. The contact sheet should draw the book from the same layout the window uses, arrows and close tab included, and keep the magenta backing so any gap still shows.

Right now `TContactSheet::AssembleBook` does all the geometry itself. It works out `mid = (W + 20) / 2`. It places the four 100×100 corners at -20 and at W-80 / H-80, and a 200-wide top and bottom centre piece at mid-100. It tiles the top and bottom edges, the two side columns, the 100-wide spine at mid-50 and the interior with a `Run` helper that steps by 100 and clips the last tile. Last come three small pieces: a 40×80 tab at (W-32, 30) and two 40×25 arrows at (40, H-64) and (W-80, H-64). Those numbers are layout knowledge, and they belong with the book, not with a debugging sheet.

I'll take the layout from the shared book-pieces code. `TBookPieces::Layout(W, H, …)` returns a list of pieces, each with a source `TRect` and a dest point. The sheet then only has to turn each source rect into a `QRect` of width Right-Left and height Bottom-Top and blit it at the dest. I pass true for both flags because the sheet shows everything, and I expect that covers the close tab and both arrows. I should check what the two booleans mean before I rely on that. Once this is done, `Piece`, `Run` and probably the `<algorithm>` use for `std::min` are no longer needed in this file. I keep the magenta fill and the painter setup as they are.

I could have kept the loops and compared them against the shared layout in a test, but that still leaves two sources of truth. I could also have had the window paint into an image for the sheet, but that drags in the whole form just to get background pixels. A plain list of pieces is the smallest contract both sides can share. The storybook tests already read `arrow.dest` and crop 40×25 there, so the same data also serves the assertions.

Some edge cases need care. The layout has to clip the final partial tile the way `Run` did, and it must leave no unpainted strip when W or H is not a multiple of 100 from the 80 offset. The sheet's magenta will show any such gap. Tests should pin this down: at the window's minimum 592×418 and at a larger size, the assembled image has no magenta pixels. The arrows should also sit where the window draws them, so the sheet and the painted book agree.